A second start of the program is supposed to hand its files to the instance already running and then exit. Today, if the running instance is slow to answer because its event loop is busy, the later start concludes that nobody is there. It deletes the running instance's socket and starts listening in its place. The result is two instances, and the first one can no longer be reached. A busy but live instance must keep its socket. A socket file left by a crashed instance must still be taken over. The tests should stop failing on slow machines.

Right now `Listen()` treats any failure to listen as a leftover from a crash. It calls `QLocalServer::removeServer` and listens again. `NotifyRunning` only reports whether an answer came back within its timeout. So a later start cannot tell "nobody listens on this file" apart from "someone listens but did not answer in time". In the second case it removes a live instance's socket. That is the bug: the decision rests on a timeout, and a timeout says nothing about whether the owner is alive.

The fix is to base ownership on something the kernel settles. Beside the socket, in the same temp folder, the instance keeps a lock file. `Listen()` opens it and takes `flock(LOCK_EX | LOCK_NB)`. The kernel drops that lock when the process dies, however it dies. Whoever holds the lock owns the socket name, so taking the socket over becomes correct only after the lock is won. If the lock is held elsewhere, `Listen()` returns false and records that a live instance exists, which `HeldByAnother()` exposes. I considered a longer timeout or a retry loop in `NotifyRunning`, but that only narrows the race. A PID file would fail the same way once PIDs get reused.

The edge cases come from the lock itself. The destructor has to tear down the server before it closes the lock descriptor, so the lock covers the socket's whole lifetime. A repeated `Listen()` must not reopen the lock when it already holds one. The lock file is opened with `O_CLOEXEC` so a child process cannot keep it alive, and with `O_NOFOLLOW`. The lock file itself is left in place, so a test that wants a clean temp folder removes it through `LockPath()`. The caller in the program probably needs a look too: on `HeldByAnother()` it should probably retry the notify, or exit, rather than run on without a socket.

This test file then gets two new cases. In the first, an instance listens, and in the same thread, with no events handled, a later one calls `NotifyRunning` with a 1 ms timeout and must fail. Its `Listen()` must then also fail and report `HeldByAnother()`. After that, a third instance on another thread must still reach the first while the main thread pumps events via `WaitFor`. Requests are checked with `EXPECT_GE(requests, 1)`, because the timed-out attempt may still be delivered.

In the second case I simulate a crash. An instance listens and ends, which frees its lock. Then I bind a raw AF_UNIX socket at the path `QDir::tempPath()` plus `SocketName()` gives and close it without listening, so the file remains. A new instance must fail to notify, then take the name over with `HeldByAnother()` false, and a further instance must reach it. Building this needs the socket headers and `memcpy` into `sun_path`, with a check on the path length first.

Finally, the existing timeouts are too tight for a loaded machine. The thread in `ALaterStartReachesTheRunningOne` waits 30000 ms instead of 3000, since an answer arrives as soon as the event is handled. The program-level test's `waitForFinished` goes from 20000 to 120000 ms and is commented as a safety net only. Neither timeout decides correctness any more, so making them generous costs nothing when things work.